The missing-modules test builds its own stripped copy of the program folder with a private file-by-file copier. It hard-links each file where the disk allows and falls back to copying. Other tests probably need the same "copy the program folder except these files" setup. Keeping a private copy here duplicates that logic and ties this test to POSIX link(). I want the test to use the shared testing support instead, with behaviour unchanged.

Right now initTestCase checks that the real program folder from testing::programFolder() holds the sound module. It then calls a local helper, copyProgramFolderWithoutModules, which walks the folder recursively with QDirIterator. For each file, the helper computes the path relative to the source and skips it if it equals kSoundModule or kWebModule. It creates the target directory, then tries ::link and falls back to QFile::copy. That helper is the only reason the file includes QDirIterator and unistd.h.

I want the copying to live in the shared testsupport header as testing::copyProgramFolder(destination, excluded relative paths). The source then comes implicitly from programFolder(), so other tests can reuse it. Here the call becomes a copy into m_folder.path() that excludes both module names. Afterwards the local helper and both includes can go. I still need to confirm that the shared function exists, or add it. It should keep the same semantics: exclusion matches exact relative paths, subdirectories are walked, target directories are created, and it tries linking before copying so a large folder stays cheap to copy. It must return false on any failure so the QVERIFY still catches it.

The existing assertions already pin the result down. The non-ASCII file wav/闹铃1.wav must exist in the copy, which covers the encodeName handling and nested directories. Neither module may exist where the programs look first. If the shared helper compared paths differently, for example absolute against relative, these checks would fail loudly.